Some source lines in the seed-data generator that fills the local/location test tables run well past the column limit the rest of the code keeps to. One is a single-line SQL INSERT for LOCAL_001 and another is the MAT_ITEN_001 column list. These lines are hard to read and show up as formatter noise. They should be wrapped to the project's width, and the generated SQL and behaviour must stay exactly as they are.

In GeraLocais, two statement strings go past the line width that the surrounding code and its sibling files follow. The call to local.SQL.SetText holds the entire LOCAL_001 INSERT on one line. The lote query's first literal lists the MAT_ITEN_001 columns out to QUALIDADE on one long line. Related files are being reflowed in the same way, with one-line function bodies expanded and long concatenations broken. So this is a formatting pass only, done the way a formatter would do it.

For the LOCAL_001 call, I just move the literal onto its own continuation line after the opening parenthesis. For the MAT_ITEN_001 text, I split the literal at "ATIVO, " and put "QUALIDADE) " in a new adjacent literal. C++ joins adjacent literals at compile time, so the SQL text does not change. The edge case that matters is whitespace at the split: the trailing space after "ATIVO," and after "QUALIDADE)" must stay, or the statement changes. A test only needs to confirm that the generated rows are still inserted as before. The parameter names :CODIGO, :DESCRICAO, :TIPO, :LOTE, :QTDE and :LOCAL stay untouched.